The source layout has drifted from the formatting style the project wants. Trailing comments are column-aligned, template headers share a line with the declaration, and short bodies sit on one line. Every file, including this test helper header, should follow one consistent style, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this header, the comment after `files` among the pointer members in the test window (`printer`, `files`, `directories`, `permission`) is padded so it lines up, and `ui::find` has `template <typename T>` on the same line as its declaration. The other files drift the same way. One-line function bodies, `{}` for empty bodies, and wrapped parameter lists don't match the wider line limit the style now uses. The fix is to reformat everything with the same rules rather than edit this file by hand. Only `files` had padding here, so only that comment moves. The template header goes on its own line.

This must be whitespace-only. Nothing in `find`'s loop or the member declarations may change meaning. The check is that the code still builds, that the existing tests pass unchanged, and that a formatter check on the tree reports no differences.